The cache folder taken from XDG_CACHE_HOME is checked under one spelling and used under another. A value such as a link followed by "..", or a missing folder followed by "..", can pass the check yet lead somewhere in the user's pictures. A folder inside the data home, the config home or the Trash is also accepted. A thumbnail reset that was planned earlier still follows a link put in place since. Whatever the value, the folder that is reset, offered for cleaning and reported as changed must be the one that was checked, and no personal file may be touched.

Today the cache folder is judged against both the lexically trimmed value and the value resolved as far as it exists, but the folder handed back is the trimmed spelling. The system does not walk a path that way. It follows a link before applying "..", so "x/../cache", with x a link into Pictures/sub, trims to a folder in the home but resolves into the pictures. The quicklook task then builds its thumbnails path from that spelling and runs find over it. What gets emptied is what the kernel reaches, not what was checked. The existing test only tries plain values (the home, a relative path, Documents, Pictures, Desktop, .config, .local/share) and never a link or "..", so it cannot catch this.

The fix I want is to judge one folder, the resolved one, and return exactly that. I'm turning the judging into a predicate over the resolved path. The fallback stays ~/.cache, and the value used is the value judged. I'm also tightening the rule. A folder inside the data home, the config home or the Trash is now refused, and not only one holding them, because a thumbnails folder under the keyrings or the Trash files is as much the user's as Pictures. The resolved spelling of each home folder should come from the same resolvedAsFarAsItExists rather than realpath, so both sides of every comparison resolve the same way. Its test should cover links before "..", ".." after a missing folder, and a self-looping link.

The Optimizer side has to agree. forTask should resolve ScanSupport::userCaches(home) once and build the thumbnails path from it. The Locations test should expect the resolved folder. Judging at table time isn't enough, because the table is built when Quelto starts and the reset may run much later. So the script should cd into the folder and compare pwd -P with the expected path. If they differ, it prints a localized message that the cache folder changed, exits with failure, and only otherwise deletes below ".". A plain find over "$d" would follow a new link silently. I prefer the pwd check to re-judging inside the script, which would mean duplicating all the rules in shell.

The fonts and brew tasks rebuild caches too, and what they report as changed is what the Analyze tab measures again. They should report the resolved cache folder's fontconfig and Homebrew entries, built from the same path, so all three agree.

Edge cases to pin down: a relative value; Documents and Desktop; a link to the pictures; a missing folder, then "..", then that link; a link, then "..", into the pictures; folders inside the data home, the config home and the Trash. All of these must fall back to ~/.cache. Then come the values that should be kept: a link to a cache folder of the user's own, which must come back as its target, and a link, then "..", then a name that is itself a link to the pictures beside it. That last one resolves to own/pics, which is not a personal folder.

The main test should, for every case, check the changes of quicklook, fonts and brew. It then runs the reset, asserts the used thumbnails folder is empty and every photo survives, and refills it. Finally it asks JunkScanner for userCaches and expects exactly that thumbnails folder offered. A second test plans the reset with a real folder and replaces that folder by a link to Pictures. It expects Locations to fall back, the stale reset to fail, and the photo to remain.